When `fennick font install` downloads fonts, a symbolic link already sitting where a partial download file goes is followed. Curl then writes into the link's target, overwriting an unrelated file or creating one elsewhere. The install should replace such a link with its own fresh file, leave the link target untouched, and still end with the real fonts in place.

Right now `download` builds `partial` as the destination plus ".part" and hands that path to curl with `-o`. Curl opens whatever is at that name and writes through it. A link pointing at an existing file overwrites that file. A dangling link creates a new file at its target. Passing some curl option or changing where curl writes would still leave curl deciding how to open the path. So I make the partial file myself first. I `unlink` the name, then `open` it with `O_CREAT | O_EXCL | O_NOFOLLOW`, close it, and only then run curl on it. If that open fails, I print "FAILED (cannot save)" and return false, as the other failure paths do, instead of fetching into something I did not create. `<fcntl.h>` is needed for this. The same idea applies to the terminal font backup, whose `write_file_atomic` call should replace a link rather than follow it. Moving `font_dir` onto `data_dir` also needs a check that relative XDG_DATA_HOME values are ignored.

The test has to cover both link kinds. One link points at a victim file that must keep its contents. The other points at a missing path that must not come into existence. The install must still exit 0. Each saved font must match the served original and must not be a link, and no ".part" file may remain.